In the restore wizard, the import step depends on a timer thread to poll the running import. If the system refuses that thread, the wizard can be left waiting with no news and no way forward. It should instead say plainly that it has lost track of the restore. It should offer to ask the service again right away, and it should let the user close the wizard while the import keeps running on the service. It must never offer a second import while the first may still be running.

The wizard's review step sends one POST to /run when the user presses "Import now". From then on it relies on a timer for its status polls, and that timer needs a thread. I still need to check exactly what happens today when that thread can't be started. Probably the step just stays in its running state and nothing ever arrives, which is a dead end. The backup tab already has a state for this kind of uncertainty: after repeated failed polls it shows "Check again". The wizard should land in the same kind of state, not invent a different one.

I won't have the wizard re-arm the timer quietly or retry in a loop, because a refused thread may well be refused again. Handing the choice to the user is more honest. The failure mode matters too. I must not cancel or delete the job, because it may be running fine on the service. I must not bring back "Import now", because a second /run could start a duplicate import. "Close" stays enabled so the user can leave the import running. "Check again" polls once at once, and if the job has finished, the wizard reports "Import finished" as usual. To test any of this I need a way to make the next thread start fail. A test hook in backup_jobs (RefuseThreadsForTesting) fits, and it probably has to be added next to the job code.

The test walks the wizard to "6. Review" and refuses one thread. It then presses "Import now" and checks four things: "Check again" appears, a message containing "Lost track of the restore" is shown, "Close" is enabled, and "Import now" is gone. Exactly one POST to /run has been made. Pressing "Check again" should then lead to the "Import finished" toast, with a generous wait. After that there should still be one /run and no DELETE.